Three wizards (the ZOK configuration wizard, the KVR configuration wizard and the shelter field wizard) each carry their own copy of the same page plumbing: finding the owning wizard, remembering the sheet during data exchange, deciding whether a page is first, and setting Back/Next or Finish buttons with an "OK" finish text. The shape-and-size page is also written twice, once for the ZOK configuration and once for the shelter wizard. The copies already differ slightly, and fixes have to be made in several places. I want one shared behaviour for all three wizards, with no visible change to the user.

Today every wizard page base derives straight from CWizardPage and rebuilds the same pieces. CZOKConfigWizardPage and CShelterWizardPage each have a GetWizard that does a dynamic_cast on m_pSheet, or on GetSheet() when that is null, and a DoDataExchange override that stores the sheet in m_pSheet. The KVR base does the same job differently: it caches the result of GetParent() instead of GetSheet(), and its IsFirstPage asks the sheet rather than the wizard. The ZOK pages build the Back/Next choice inline from IsFirstPage. The KVR base already has a SetBackNextButtons helper. Both finish pages call SetWizardButtons(kButtonsBackFinish) and then SetFinishText("OK").

I plan to move this into a class template, CWizardPageOf<TWizard>. It will give a typed GetWizard, cache the sheet, and provide SetBackNextButtons and SetFinishButtons. Each page base then keeps only its constructor and whatever is specific to its wizard: GetConfig for ZOK and KVR, and GetHelpers for KVR. I use a template rather than one more virtual GetWizard on CWizardPage because every wizard type is different. A template gives each page the concrete wizard pointer without a cast at each call site. The KVR call sites that use m_pSheet directly (ResetTitle, SkipPage, GetHelpers) will switch to GetWizard() or GetHelpers(). I still need to confirm that the template caches the sheet at the same point the old code did, because pages such as the KVR speed page look up the wizard during OnSetActive. I also need to check that it works out the first page the same way both old versions did.

The shape pages come next. CZOKConfigShelterPage and CShelterShapePage each exchange their shapes with DDX_ShelterShapes, call EnableShelterSizeButtons in OnInitDialog and OnSetActive, refresh on a combo change, and open the protective or warning size editor for a sensor type. They differ only in where the data lives. The ZOK page owns m_shapes and takes the type from the configuration. The shelter page uses the wizard's m_shapes and m_sensorType. I will put the shared flow in CShelterShapesPageBase<Base>, with two virtuals, GetShapes and GetShapesType, that each page overrides. Templating on the base lets the helper sit above either wizard's page class.

There are some edge cases. Both getters can return null outside a run, so the handlers must then do nothing, as the old guards did. The two size buttons will go to a single OnSizes through ON_CONTROL_RANGE, which only works if IDC_PROTECTIVE_SIZES and IDC_WARNING_SIZES are adjacent and no other button ID falls between them. I must check that in CShelterShapes and tell the two buttons apart inside OnSizes. OnShapeChanged stays in both message maps and must resolve to the base. The ZOK page's OnInitDialog still sets the defaults for the chosen type before calling the base, but it now returns the base result instead of a fixed TRUE. The removed OnSetActive always set Back/Next, so I need to check that the base does the same on the shape page.

Beyond these files, the new headers need CShelterShapesPageBase.h included where CShelterShapes.h was. Each page-base header drops GetWizard, IsFirstPage, DoDataExchange and m_pSheet, and the KVR header needs GetHelpers. IMPLEMENT_DYNAMIC still names CWizardPage as the parent, which is probably worth reviewing now that an intermediate class sits between them.

Tests should check the following. GetWizard returns the right wizard both before and after data exchange. The first page shows only Next and later pages show Back and Next. The finish pages show Back and Finish with the text "OK". Changing either shape combo re-enables the size buttons. Each size button edits the matching field, using the sensor type from the configuration on one page and from the wizard on the other.